The benchmark sources for the hlsim load generator and the query-phase benchmark do not match the project's formatting style. Includes are split into hand-made groups, braced initialisers have no inner spaces, wrapped arguments are aligned to the opening parenthesis instead of using a fixed continuation indent, and some lines run past the column limit. Any later edit to these files therefore picks up unrelated whitespace noise, and a format check would flag them. Both files should be brought in line with the project's formatting rules, with no change to what the programs do or print.

Right now the load generator includes BenchCommon.h first, then the C++ standard headers with vector, then a separate blank-line group with arpa/inet.h and the POSIX headers. Aggregate initialisers are written tight, as in key[4] = {0, 0, 0, 0}, request[64] = {'1'} and pollfd p {fd, POLLIN, 0}. The closing printf call wraps by aligning arguments under the opening parenthesis, while the printAgainstBound call and the elapsed computation inside the send loop are longer than the limit. None of this is wrong in behaviour. The code was simply laid out by hand, not by the formatter the rest of the code follows.

I want to run the formatter over the file and accept its output rather than hand-tune it, so the result is reproducible and a second run changes nothing. In practice that merges the system headers into one sorted block (arpa/inet.h moves to the top, vector to the end), adds spaces inside braces, and breaks long calls with a fixed continuation indent, after the opening parenthesis for printAgainstBound and after the format string for printf. It also breaks the in-loop elapsed assignment before the equals sign. The identical elapsed line after the loop sits one indent level shallower and stays on one line, which is what the formatter chooses, so I leave it alone.

The only things that could affect behaviour are include order and split string literals. The POSIX and standard headers here do not depend on each other's order, so sorting them should be harmless, but the build has to confirm it. In the query-phase benchmark the formatter splits a long printf format string into adjacent literals. Adjacent literals concatenate, so the format and its specifiers still line up with the arguments. The blank line between BenchCommon.h and search/SearchRun.h goes away there, and the one-line lambdas passed to QObject::connect are expanded onto several lines. Their bodies and captures stay the same.

To check, I rebuild both benchmarks and confirm they compile without new warnings. A run should produce the same output lines as before. Running the formatter in check mode on both files should then report no differences, and a second formatting pass should leave them unchanged.